When the operation picker is searched (for example, typing "П-1" so that only that part's operations show) and the user picks one, the dialog ends up with the wrong operation and price. Closing the search moves the operations cursor back to the first row of the full list, so the first operation's price is shown instead of the chosen one's. The chosen operation's id and price should survive the search being cleared.

Right now Query::applyView always puts the cursor at the first visible row, and Query::setFiltered calls it whether the filter is being turned on or off. The picker confirms its choice and the search filter is then dropped, probably in the TForm11 flow behind Button4Click. At that moment the dataset's current record jumps to the first row of the whole list, which is Б-1 with price 3. Whatever reads oper_id and the price afterwards reads that row, not the picked one. I could make the dialog remember the row before the filter goes away. I prefer to fix the dataset itself, so that every caller gets the same behaviour.

applyView will take an optional row index into all the rows. If that row is still visible the cursor stays on it, otherwise it falls back to the first row. setFiltered(false) passes currentRow(). Turning the filter on keeps the old behaviour, because the current row may not match the filter. setSort can keep the current row too.

Tests should cover two things. At the Query level, unfiltering from the last row should still leave the cursor on that record. In the dialog, search for П-1, check that it gives 2 records, pick the last one and confirm. After that Oper should no longer be filtered, oper_id should be 200, and Edit8 and Edit7 should both show 10.